When the operator changes a running firing (skips a segment, extends a hold, or changes a segment), the live run chart gives no sign of it. The chart should mark where each change happened and still show the profile's plan as it was before the change. Without this, the plan line and the traces no longer match, and nobody can see why.

Live_Firing_View keeps two traces, Measured_ and Set_Value_. Each is a list of real-time and value points. Firing_Changed appends to them, Rebuild_From_Log refills them, Clear_Traces empties them, and Generation_ is bumped so a drawing can add only what is new. No trace records where the operator stepped in. The chart can draw only the new plan, and it cannot show where that plan came from. I want a third list, Changes_, that holds the tick's real time and the set value at that moment. It is the same point type as the other traces, so the chart can draw it the same way. I expose it through a const accessor.

It has to be filled from two places. One is live, from the Segment_Skipped, Hold_Extended and Segment_Changed events, using status.Real_Elapsed and status.Set_Value. The other is Rebuild_From_Log after a recall, where each log line is checked with the firing-change helper. Clear_Traces must empty it too. The change points are few, so I think the chart can redraw them whenever the count changes, rather than going by Generation_. Run_Chart_View needs a scatter series for the marks and a faint line for the original plan, and Show_Firing gains the original plan. A test should change a running quick test from the menu and check that the marks appear where the changes were made.